Every frame, the partial tracker converts the whole magnitude spectrum to dB and warps the whole spectrum onto the mel axis. The per-bin mel mapping is recomputed each time with log and pow calls. Often the peak search only covers bins up to a frequency limit, so much of this work is thrown away. I want the per-frame cost to follow how much of the warped spectrum is actually used. The detected partials and warped values must stay exactly the same. Callers that ask for the whole warped spectrum must still get all of it.

Right now SetSpectrum copies the magnitudes into mDb and runs AmpToDbBuf over every bin. It then calls ResampleToMel, which fills mWarped with the fill value and, for each output bin, computes the mel-to-Hz position with pow and linearly interpolates between source bins j and j + 1. The mapping depends only on the bin count and HzPerBin, so recomputing it every frame is wasted. The dB conversion of bins above the search limit is wasted whenever a limit is set. Simply shortening the loop in ResampleToMel would remove neither the first waste nor the second. So I would rather move the mapping into a resampler object that is prepared once in the constructor and again in Reset, both with bufferSize / 2 bins. ResampleToMel can then be rebuilt on a resampler of that same type so both paths share one mapping.

The warping becomes lazy. SetSpectrum only copies the buffers and resets the progress counters. A const WarpUpTo(count) extends mWarped up to bin count - 1. Before that, it converts to dB only the magnitudes those bins interpolate from, through a new AmpToDbRange. Since GetWarpedSpectrum stays const but may now have to finish the warp, mWarped, mDb and the two counts become mutable, and it moves out of line.

The edge cases are mostly about the counts. Warped bin i needs source bin j + 1, so the dB range has to reach one past the last index used. Bins whose j + 1 falls outside the source keep the fill value. mWarpedCount must return to 0 in Reset and probably in SetSpectrum as well. AmpToDbRange clamps begin and end to the buffer, so asking past the end is harmless.

Tests should pin down three things. A partial warp followed by GetWarpedSpectrum must match, bin for bin, the earlier full AmpToDbBuf plus ResampleToMel output. Tracked partials must be unchanged with and without a frequency limit. The rebuilt ResampleToMel must give the same values as before.